The frame benchmarks still use the old encoder interfaces. The glyph path passes a bare cell pointer plus a column count, and the blocks path drives a separate half-block encoder fed from the converter's half-row data. Both encoders now take a bounded view of a frame with its width, height and stride, and half-blocks are encoded as mosaic cells. The benchmarks should build and measure the same work through that current API.

Today BM_VideoFrameBlocks builds a HalfBlockEncoder and calls it with shown.halves, shown.rows * 2 and shown.columns. The glyph benchmark's videoFrame calls encoder.encode with only shown.cells.data() and shown.columns. The frame encoders now take a single view that carries the data pointer, columns, rows and stride. Half-block output goes through the generic MosaicEncoder, which encodes MosaicCell values. So this file has to move to those signatures or it won't compile. For the glyph path I pass a view of cells.data(), columns, rows, and columns again as the stride, because the converter's cells are densely packed. The other benchmark file makes the same change for its DiffEncoder and InlinePrinter.

For the blocks path I could keep a dedicated half-block entry point. The code instead points to converting the picture into mosaic cells with halfBlockCells(shown, ColourMode::truecolor, cells) and then encoding them. I keep the std::vector<MosaicCell> outside the timing loop so it is reused and the benchmark does not time an allocation on every frame. The conversion now sits inside the measured loop, so that benchmark's numbers include it, and they are not directly comparable with earlier runs. The truecolor mode passed to halfBlockCells must match the encoder's mode. A build check that both benchmarks still compile and produce nonzero byte counts is enough here.